The rating-screen tests let some message-box questions, like "add criteria now?" after adding a rating, go unanswered. The test quietly relies on a default reply. Every question a test triggers should have its answer written in that test, so silent reliance on defaults gets caught.

In NumbersAreNeverReusedAndListsAreStoredAtClose, each cmdAddRClick asks whether to add criteria. Only a comment ("No to criteria") says what the reply is. No answer is scripted, so the box falls back to some default that probably acts like No. The remove step already scripts AnswerYes before cmdRemoveClick, so the fixture can queue answers per question. The fixture is gaining a TearDown that expects both unscriptedQuestions() and pendingAnswers() to be zero. With that in place, this test would fail on every unanswered add.

So before each cmdAddRClick I script AnswerNo: once inside the loop over One, Two and Three, and once more for Four. That keeps the empty-rating behaviour the comment describes. Other tests in the fixture probably need the same check, since TearDown applies to all of them. The test is still pinned by the three custom ratings it asserts. TearDown now also pins that exactly one answer is used per question and none are left over.